A live physics joint whose motor, limits, springs, breakability or drive targets are changed through its setters loses those changes when a repository is written while it still lives. After a load, the rebuilt joint carries stale settings. Stored images should reflect the joint's current state.

Today the joint object keeps the physics layer's descriptor in m_aDescriptor. The live joint writes its state back into it only in __Release, through WithKind and saveToDesc. While the joint lives, setters such as SetMotor, SetAngularLimits, SetSpring, SetBreakable, SetLimits and the SetDrive* family change only the physics joint. The descriptor stays at whatever the joint was built with. So a repository written mid-life stores that old descriptor, and a load rebuilds the joint without the changes.

I'll move the write-back into a private helper that returns early when there is no live joint, and have __Release call it inside the scene lock before releasing. Each of those setters calls it after changing the joint. This keeps the descriptor current without teaching the writer about live joints. With no joint, setters that write the descriptor directly keep doing so, and the helper does nothing. For SetLimits I call it only in the live branch. A test should set a motor and angular limits on an enabled hinge, write, clear, load, and check that the rebuilt revolute joint's velTarget, maxForce, high limit and anchor match.